The window options for Ostrel Manager are copied into several entry points, and they have drifted apart. The real program sets an icon and a minimum size, but the test and bench launchers open a window without them. Every launcher should open the same window.

This main fills in platform::window::Options by hand: names, app id, 1280 by 800, no decorations. The real entry point also decodes icon.png through the resources and images helpers and sets min_width 960 and min_height 600. So a window started from here has no icon and no size floor, and benches that sample it would measure a different window than users get. Another launcher has the same hand-written copy. I could add the two missing fields here, but that keeps three copies that will drift again.

I'll move the one full definition into the ui::app module, next to create_app, as a function that returns the options. Each launcher then passes its result to run. The images and resources includes move along with it. The icon stays optional: if decoding fails, options.icon is left unset, as today. A test could check that a launched window reports the 960 by 600 minimum.